A few source lines in the benchmark code, and in the text and polygon drawing code, run past the project's line-length limit or put an if/else body on the same line as its condition. This is inconsistent with the surrounding style and makes review noisier. I want these lines reformatted to match the project's formatting rules, with no change in behaviour.

In the benchmark, two lines are too long for the column limit. One is in the Scene setup that builds `lines` from "Item ", the index, and either the Cp1251-converted Russian string or "CTunerTreeBox::CPropData". The other is in `BM_RepaintNewText`, which rebuilds `texts` each round. I will wrap the first at the `+` before the parenthesised conditional, continuing aligned under the argument. For the second, the single-line for loop gets its body moved to its own indented line. The expressions themselves stay identical, so the same strings are produced and the timed region between `PauseTiming` and `ResumeTiming` is unchanged.

The same pass covers the text and polygon drawing code. In `TextOut`, the coverage pointer computation gets wrapped, and the alpha if/else is split across lines. In the polygon code, `CeilDiv` and the edge-ordering if/else are expanded. This is whitespace only. No new test is needed, but the existing tests and benchmarks should still build and give the same results.